The ball tests repeat the grass-friction factor, one minus 0.602 over 200, in three separate tests. Each copy carries its own local name and no note on what it means. If the rolling friction changes, every copy has to be found and edited together, or the tests quietly stop matching one another. The value should live in one place with a short note on what it stands for. Separately, the recording owner used in these tests takes its ball in two ways, by reference and by pointer. One way should be enough, so the test code reads the same everywhere.

Right now three ball tests compute the same quantity inline: the head-on wall hit test, the speed-loss-only-on-contact test, and the rim-grazing test. Each declares a local const double friction equal to 1 - 0.602 / 200 and uses it as the factor grass leaves of the speed after one sub-step. The head-on test multiplies it into the 19 % and 18 % bounds on the speed ratio. The contact test expects each non-contact sub-step ratio to be near it within 1e-9. The grazing test expects the first sample's speed to be 2.0 times it within 1e-12. The value is identical in all three, but nothing ties the copies together and nothing says what the number means.

I will move it into the anonymous namespace next to kPi as a constexpr double named kFriction, with a comment saying it is what rolling on grass leaves of the speed after one sub-step. Then I drop the three locals and point the assertions at the shared name. A fixture member would also work, but the value is a pure compile-time number with no per-test state. A file-scope constant matches how kPi is already handled. I do not want to reach into the ball's implementation for the factor either. The tests should keep asserting against an independently written expectation, otherwise a wrong friction in the ball would pass silently.

The value has to stay exactly the same, because the tolerances are tight. The grazing test allows 1e-12, and the head-on lower bound scales by (1 - 1e-12). Both the old locals and the new constant are written as the same expression, so constant folding should give the same double. No assertion bound moves.

The other piece is RecordingOwner. It currently has two explicit constructors, one taking const Ball& and one taking const Ball*, and both just store the address in ball_. Keeping both means two spellings for the same thing. I will keep only the pointer constructor, since that is what the class stores anyway. Two call sites in this file use the reference form: the switching owner in the notifications-per-speed-mode test, and the owner built around the level-less ball in the refused-putts test. Both now pass &ball and &noLevel. The fixture's own owner and any other tests that build a RecordingOwner probably already use the pointer form, but I still need to check them, because a leftover reference call would now fail to compile. That is at least a loud failure, not a quiet one.

One edge case: the refused-putts test builds an owner around a Ball with no level loaded and expects PuttNow to return false. Passing its address changes nothing about that. The owner only records state through the pointer when notified. The hook-based switching test keeps the same behaviour for the same reason.

There is no new behaviour to test here. The existing assertions are the check. They should still hold with the same ratios, counts and sound expectations once they refer to kFriction, and the whole file should compile against the single pointer constructor.